Looking up a correspondent's subject from their certificate file is tied to the wrong thing. At context lifetime 0, the toolkit is asked for the subject on every encryption, even when the certificate file has not changed. At a longer lifetime, a replaced certificate is noticed only if its size differs, so a same-size replacement keeps the old subject. The subject should be remembered once per version of the certificate file, whatever the context lifetime. A file written moments ago should not be trusted yet. ClearCash should still forget everything.

The current test, SubjectsAreRememberedForTheContextLifetimeOnly, describes how subjects behave today. At lifetime 0, two encryptions for "A" cost two GetCurrentUID calls. After SetCryptoParamValue(22, "60"), repeated encryptions cost one. Rewriting the file with content of another size forces a fresh read. So the remembered subject lives as long as the context cache, and the only thing that detects a changed file is its size. That is the flaw: the subject belongs to the file, not to the context. A certificate renewed with the same length is never re-read while the lifetime lasts.

I want the subject keyed on the file's version, which probably means its modification time together with its size, and independent of parameter 22. The catch is timestamp granularity. A file rewritten within the same clock tick can keep its old time, so a version seen while still fresh cannot be trusted. Any file written in the last two seconds is therefore asked about every time. The engine's subject lookup has to change to match. I still need to check how it reads the file's time and where that memory is held, so that ClearCash keeps emptying it.

The test pins the behaviour down as follows. First, a just-written file is read on each of two calls. A small helper then "settles" the file by moving its last_write_time back an hour through std::filesystem, reached via platform::NativePath, which needs the chrono and filesystem headers. With the file settled, I loop over lifetimes "" and "60" and encode for "A" and for "A;A". Across both lifetimes the count should rise by exactly one, which also shows that a repeated recipient in one list costs nothing extra.

Next, the file is rewritten with "b", the same size as "a", and settled again. The new time is an hour before this second write, so it differs from the first settled time. That must trigger a read, proving that a same-size change is detected. Finally, ClearCash still forces one more read, bringing the count to 5.